When the logger is set to deliver its OnLog events on the main thread, a worker thread that logs blocks until the main thread has run the handler. A worker can be logging from inside the codec libraries while it holds their locks, and the main thread takes those same locks when it probes a file, so the two can wait on each other for good. Logging from a worker must never wait for the main thread. Every line must still reach OnLog once, on the main thread, with each thread's lines in the order it logged them.

Today `Deliver` builds a closure that reads `onLog_` under `handlerMutex_` and calls it. When `TriggerEventInMainThread` is set it passes that closure to `CallInMainThread`, which blocks a non-main thread until the main thread has run it. The problem is the caller's context. `LibraryLogCallback` runs inside FFmpeg, often on a decoding or encoding thread that holds the codec lock. If the main thread is at that moment probing a file, it is waiting for that lock and never pumps the queue. The worker then waits forever. The threading header should state the lock order, and also the rule that no lock is held across `CallInMainThread`, so that the logger visibly keeps that rule.

The fix is that a worker never waits. It appends the line to a queue and returns. I considered the obvious shortcut of turning `CallInMainThread(run)` into a fire-and-forget post of the same closure. That fails in two ways. A handler that logs would interleave its line with later posted lines. And a post that the event loop drops as it shuts down would lose its line. So I use a dedicated FIFO (`TLogQueue`, a mutex plus a deque) that the main thread drains one entry at a time in `DeliverQueuedLogLines`. Each worker line still posts a call to that drain through a new `PostToMainThread`, one post per line. If one post is dropped, that line only waits for the next drain. `ProcessPendingMessages` also needs a hook to run the drain, so I add `AddMainThreadDrain`, which the log unit registers at static initialisation. The drain list must be a function-local static for that reason.

Ordering on the main thread needs care. A line logged on the main thread first drains the queue and only then runs its own handler, so it follows everything queued before it. Popping one line at a time means a handler that itself logs re-enters the drain and carries on in queue order, without running a stale batch afterwards. The queue does not record which logger a line was for. The drain looks up the current logger per line through a small `CurrentLogger()` helper, which takes `GCurrentLock` alone. `Run` stays what the old closure was: it reads the handler under the lock and calls it outside the lock on this thread.

Handler replacement and logger teardown must not lose lines. `SetOnLog`, called on the main thread while this logger is current, first drains the queue to the old handler, so once it returns the old handler is not called again. The destructor does the same before it clears `GCurrent`. On other threads the drain returns at once, which matches the documented behaviour.

The queue's lifetime follows the log state. It is a plain pointer plus a creation mutex, both constant-initialised, so a line can be queued at any point in the process. `TLogUnitEnd` deletes the queue alongside `GLogState`. The queue's mutex is a leaf: push and pop touch only the deque, and nothing else is locked while it is held. A library line is queued only after the log lock is released. The header comment on `TriggerEventInMainThread` should describe the new behaviour. A program without an event loop must call the drain or `ProcessPendingMessages` itself.

For tests, the existing worker test should join the worker before pumping anything. With main-thread delivery on, nothing should have arrived yet; after one `ProcessPendingMessages`, both lines should be there with the worker's thread id. A stress test with several threads should mix library-callback and direct lines, with the main thread either pumping and logging as it goes or pumping only at the end. It should check that every line arrives exactly once, on the main thread, and that each thread's lines keep their order.